The bounds check in Oblique_Locate is a chain of six short-circuit comparisons. Each one becomes its own branch, and they mispredict where rows enter and leave the volume. This is a hot path in oblique sampling. Rejection should cost one predictable branch and return exactly the same results as now, NaN included.

Right now Oblique_Locate rejects a point unless z > -1, z < nb, 0 <= x <= org->dim.x and 0 <= y <= org->dim.y. It writes this with && chains, so the compiler emits up to six conditional jumps. Along a sampled row, the outcome of these tests flips at the volume edges. Each flip can mispredict a separate branch, and that cost repeats for every row. I'd rather evaluate all six comparisons as 0/1 values and combine them with bitwise &, leaving a single branch on the result. The comparisons are plain float compares with no side effects and no possible fault, so evaluating all of them eagerly is fine.

The meaning has to stay the same. NaN still fails every comparison, so the combined result is 0 and the point is rejected. The later integer check that f < nb and the truncation rule don't change. I'll add a comment explaining why the bitwise form is used, so nobody "fixes" it back to &&. A test should cover NaN in each coordinate and points exactly on each bound, checking that accept and reject results match the current behaviour.